Buying a potion in the shop takes the gold even when the pouch has no slot holding that kind of potion, for example after a battle has used up and closed that slot. In that case the player gets nothing. Gold should only be taken when the potion actually lands in the pouch. The potion should go into an empty slot if there is one, and the purchase should be refused when there is no room.

Right now Buy checks only the price and the locked flag. It subtracts the gold, then loops over gSession.pouch.slots and increments the count of any slot whose itemId matches. If a battle has cleared that kind's slot to ITEM_NONE, no slot matches and the gold is gone for nothing. The existing test even asserts this. I'll move the placement into a pouch helper that returns whether it succeeded. It prefers a slot that already holds the item and otherwise takes an ITEM_NONE slot. Buy then deducts gold only when the helper returns true.

The count is uint16, so a matching slot at UINT16_MAX must refuse rather than wrap. The confirm sound still plays for a refused purchase as before. The tests should replace the old "gold still taken" case with two checks. First, a Mana purchase with slot 1 empty lands there with count 1 and costs 30. Second, a full pouch leaves the gold at 100 and the count unchanged.